Code that works with formatted text has no cheap way to learn which character format, colour pair and shadow are in force at the end of a run of bytes, or whether a link is still open there. Today that is only known by laying the text out. I want that answer from the raw bytes: only the parts that the codes actually set get reported, and a link closed later in the text does not count. I also want tests that pin down tab-stop positions and how a no-break space shares justification space.

The formatter already tracks what is in force while it lays text out. keepInForce, for example, derives lineLinkState_ from linkOpen_ and links_. That state belongs to a formatter that has done layout, though, and I don't want callers to build and lay out a whole formatter just to read the trailing format. So I am adding a static ScanControlCodes that walks a byte span and writes into a TextFormat. It uses IsControlCode and SequenceLength, and when SequenceLength returns 0 it steps over a single byte, the same way damaged codes are passed over elsewhere. For each complete code it reads the payload between the lead and trail bytes. The last char format, colour pair and shadow win, and link start sets a flag that link end clears.

The scan marks a part present only when the codes gave it a value. Char format and colours count when they are not unset, and the shadow counts when its colour is not Shadow::kNone. The link item is marked only if a link is still open at the end. The scan never clears bits that are already set, so a caller that wants a clean answer has to call Reset first. The test does exactly that before its second scan.

The first test builds "a", a font code, a colour code, "b", a link start and "c". It expects char and colours to be present with size 12 and the pair {3, 255}, no shadow, and the link item set. It then appends two 0x15 bytes, probably a link-end sequence, and expects the link item to be cleared. A second test pins down layout behaviour. After "aa" a tab reports its stop at x 50, and the second "b" sits at 60. In justified layout of "a", a no-break space, "b", a space and "c" to width 100, the segment extra is 60. The plain space takes its 30 through justification, and the no-break space gets its 30 added by hand.